The test files each define their own one-off fixture subclasses of Sandbox. In this file that is Rerun, used by a single test. The subclasses carry a helper and a progress-report member that only one test touches, so a reader has to jump between the fixture and the test to follow what happens. The tests should use the shared Sandbox fixture directly, with the setup each one needs written out inside the test. What the tests check must not change.

The Rerun fixture holds two things. One is a FirstRun helper that lists source_, plans compression with a 1 << 20 threshold, and writes the archive with every item included at kFirstRun, asserting that the write succeeded. The other is an untold_ ProgressReport built from nullptr, 0, 0. Only one test uses them, and it calls FirstRun once after seeding the "diventa …" files. So the fixture is indirection without reuse. It also forces the test name to lean on the fixture name to read as a sentence. Once it runs on Sandbox, the name needs the "ARerun" prefix to keep that meaning.

My plan is to inline the body of FirstRun at its one call site and make the progress report a local. I keep the comment explaining why the run is stamped kFirstRun, because later the test tells the rerun's entries apart from the first run's by that time. One detail needs care. ASSERT_TRUE inside a void helper only returns from the helper. Inlined, it returns from the test itself, which is stricter and fine here.

I also need the names out, messages, items and plans to clash with nothing else in the test body, and I should check that below that point. The Update fixture in the sibling test file gets the same treatment: prefix, started and untold become locals, and its tests move to Sandbox. Each test should still exercise exactly what it did before, so no new assertions are needed. The suite should build and pass as it did, with the renamed tests still reported.